Simulator variable and event names are normalised to upper case with blanks collapsed in two separate places: the simulator host keeps its own private copy, and the mapping parser has another. The two could drift apart, so a name the map accepts might not match what the host looks up. There should be one shared normalisation for simulator names that every backend uses.

The host file has its own static upper_trimmed. It skips whitespace and emits a single space before the next non-blank character only if output already exists, so leading and trailing blanks are dropped and inner runs become one space. Each character is upper-cased. The mapping code defines normalise_name with the same loop, declared in its header. The unit code has normalise, which does the same thing but lower-cases. That gives three copies of one algorithm differing only in case folding. I want a single definition so a traffic field base name, an event name passed to find_event, and the name in builtin_pilot_event all normalise the same way the map file does.

The unit module already owns the blank-collapsing loop, so I'll generalise it into collapse_blanks with a fold function pointer. normalise passes ::tolower and a new exported normalise_name passes ::toupper. The declaration moves into the units header, with a string include and a comment saying backends look names up this way. The mapping file and mapping header lose their copies. The host drops upper_trimmed and calls normalise_name, so the host probably needs the units header included, which I still need to check. Its callers and the mapping parser must still resolve the moved declaration. Tests should pin down leading, trailing and inner blank runs, tabs, mixed case, an all-blank input giving an empty string, and unit lookups still folding to lower case.